The SQL Anywhere semantics suite does not check many of the query forms and functions an administrator reaches for every day. These include TOP with START AT, FIRST, INTERSECT and EXCEPT under case-insensitive comparison, LOCATE with a negative start, DATENAME, DAYNAME, DATEPART, DATEDIFF, ROUND and AVG on NUMERIC values, and NUMERIC multiplication. Each should give the result the documentation pages give. Forms that are not supported, such as ROLLUP, REVERSE, comparison with ALL, CALL, global variables and unknown date parts like 'wk', should be refused with a clear message instead of quietly giving a wrong answer. Without such a check, any drift in these everyday queries goes unnoticed.

The fixture's typed table has columns k, s and n, and the nearby tests run rows through the check helper. Each entry is a documentation-page title, a statement and an expected result, either the rendered rows or a "refused: …" message. Coverage so far is small repair forms and CHECK constraints. Nothing yet pins down the common SELECT forms and scalar or aggregate functions, so the matching engine behaviour, which probably needs work in other files, has no test around it.

I want one test that inserts a third row, k = 3 with s = 'Chin' and n = 38500.75, then checks each form against the answer its page gives. The values need care. TOP 2 START AT 2 must return rows 2 and 3, so START AT counts from one. FIRST with a descending order gives 3. INTERSECT and EXCEPT must compare strings without regard to case. That is why 'CHIN' matches and 'chin' is removed, leaving what is probably another existing s value, '010'. LOCATE with -1 searches from the end and finds the last 'b' at position 5. DATEDIFF counts minutes and weeks between the given points.

The NUMERIC cases matter most, because they fail quietly if the engine falls back to floating point. ROUND(n / 3, 2) on row 2 is expected as 33.33, and the AVG over rows 2 and 3 is 19300.375, so row 2's n is probably 100. n * 1.05 must keep full scale as 40425.7875. Each expected string is an exact decimal, which pins down both precision and how the value is printed.

The refused cases are equally deliberate. DATEPART with 'wk' should name the unsupported date part, not guess at what it means. ROLLUP, REVERSE, ALL, CALL and @@rowcount should each be named in the refusal. These entries stop a later change from half-supporting a form and returning wrong rows. The engine side, meaning the parser, the function table and the refusal messages, has to match these exact strings, so I still need to look at it alongside this test.